The hostile-archive test builder cannot yet produce two kinds of archive the reader now has to deal with. Every entry is written with general purpose flags of zero, so no test can mark a name as UTF-8 when its bytes are really cp932 or CP437. There is also no way to build an archive whose central directory is strongly encrypted, as version 6.2 of the format allows. The builder should be able to make both, so tests can check that such names are read correctly and that an encrypted directory is refused with a message saying so.

Right now `HostileZip::Build` writes each entry's local header and its central directory record with a literal zero in the general purpose flags field. A `HostileEntry` can already differ from the real file in its method, its sizes, its local name and in sharing another entry's local header, but it has no say over flags. The reader is meant to decide a name's code page from its bytes rather than trusting bit 0x0800, so the tests need entries whose flag claims UTF-8 while the name is not UTF-8, next to entries that are unflagged.

I'll add a `flags` field to `HostileEntry`, defaulting to 0, and write it in both the local and the central header. That way existing tests build exactly the bytes they built before. I'm putting one value in both places on purpose. A separate local value, like `localName` and `localMethod`, is possible, but no test needs the two headers to disagree about flags, and a single field keeps the struct simple.

The second need is an archive whose central directory can't be read. Rather than writing a second builder from scratch, I'll call `Build`, find the first central header signature, and keep everything before it: the local headers and data. In its place goes an archive extra data record with signature 0x08064b50 and a zero length, followed by filler bytes the same length as the plain directory. The plain directory runs from that signature to the end minus the 22-byte end record. The filler is just a byte pattern, so nothing in the file parses as a central header. The directory is then located through a ZIP64 end record of size 44 with version needed 62, its locator, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. That forces a reader to use the ZIP64 values. The directory size I record counts from the start of the archive extra data record, so it covers that record plus the filler. I'll need a `U64` helper next to `U16` and `U32`, built from two `U32` calls in little-endian order.

There is one edge to watch. Searching for "PK\x01\x02" assumes no entry's data or name contains that sequence. That holds for the short test payloads, but it is worth keeping in mind. If there are no entries at all, the search finds nothing. So the helper should only ever be given at least one entry.

The tests that use this should check the following. A directory that claims 0xFFFFFFFF sizes without ZIP64, and the encrypted directory, are each refused with `kNotArchive` by list, test and extract, and the message names the problem. Names flagged UTF-8 that are really cp932 or CP437, and unflagged CP437 names, each extract and list under their own decoded name, and none collapse into another.